When a command times out because the device stops answering, recovery always resets the device. That ends the MTP session, so the caller has to open a new one before it can do anything else, even when a plain cancel would have been enough. I want recovery to cancel the stuck transaction first. If the device then reports that it is idle, recovery should stop there: no device reset, the session stays open, and the next command works. A reset should only happen when the device really needs one.

Today, when the wait in CIoHelper_WaitForIoCompletion gives up after a status query returns a dead status, the command fails with kMtpTimeout. Recovery then sends a Device Reset class request (0x66) and finishes with a status request (0x67). The existing test pins this down: it expects 0x66 among the class requests and the sim session to be closed. That is heavy-handed. A single stuck transaction costs the whole session, and after a reset the device may need to be set up again.

I am changing the recovery order. It sends Cancel Request (0x64), then asks for status once. If the device says it is idle, no reset is sent. The test should capture exactly this and not just the final state. It should check that the timeout is still reported, that 0x64 was sent, that 0x66 was not sent, that 0x67 is still the last class request, and that the session is still open. It should also check that a following GetStorageIDs succeeds, which proves the session is really usable and not just flagged as open.

I also want to pin down the number of status queries, because that is where over-polling would creep in. Counting from just before the faulted call, I expect exactly two: one from the wait slice that sees the dead status, and one after the cancel. More than two would mean the cancel path loops or the wait runs longer than it should. Fewer than two would mean recovery decides without confirming that the device is idle.

Separately, the simulator's SimConfig is gaining another member, probably the responder habits that the command-line tool now exposes. Every place that aggregate-initialises SimConfig in these tests needs an extra empty initialiser so the tests keep compiling with warnings for missing fields. The affected places are the no-interrupt responder and the split-header fixture. Other test files that build SimConfig this way probably need the same touch, and I should check them.